The helper that temporarily puts the current work area into record-number order, and restores the previous order afterwards, reaches into the work area object directly. It should switch and restore order through the same public order-focus command that other code uses. Then it follows that command's rules and does not depend on work area internals.

Today NaturalOrder fetches the current area from the Workareas singleton. It acts only if that area exists and hasOrder(). In that case it calls orderListFocus with number 0, keeps the returned name and the area pointer, and in the destructor hands the name back as text. That ties this file to storage/workareas.h and to WorkArea methods, and it repeats a choice the ORDSETFOCUS command already makes about when there is an order to switch.

I will let the constructor call storage::ORDSETFOCUS(Value::number(0)) and keep what it returns. The destructor restores that value, so the stored area pointer and the include of workareas.h go away. One edge case is an empty previous name, meaning there was no order or no focus. Passing an empty text back might be read differently from "no order", so I restore with number 0 instead. Whether ORDSETFOCUS copes quietly when no area is open still needs a look.

Tests should pin three things. With an active tag, the tag is focused again after the scope ends. Inside the scope, records come back in record order. With no order, the area stays in natural order.